The word-list check flags a word as redundant when an earlier or later listed word already sits inside it, and it says which line that shorter word is on. Nothing pins down which line it names when several shorter words qualify, or whether the answer holds when the list runs longest first. The finding should always point to the first-listed word inside, in either order, and unrelated words must never be flagged.

check_list returns findings, each with a kind, a line, the word, and a detail text that carries "(line N)" for redundant words. When a word contains several shorter listed words, the choice of line is not pinned down. The code might name the shortest word, the nearest word, or whichever it meets first while scanning, and those can disagree. A list sorted shortest first hides the difference, because the first-listed word is also the shortest. A list sorted longest first exposes it. I want the rule to be explicit: the named line is the first-listed shorter word inside. That is what a user reading the list top to bottom would expect, and the logic has to honour it whichever way the list runs.

The cleanest test is a family of nested words: "a", "aa", "aaa" and so on, up to a few hundred, followed by "zzz". I build the list twice, shortest first and longest first. Shortest first, every word of length two or more names line 1. Longest first, each word names the next line. The single "a" and "zzz" must not be flagged redundant. Three hundred words also makes a quadratic pass noticeable, which I'd like to keep in mind. I compare line, word length and the quoted "(line N)" part of the detail, joined as text, so a mismatch shows which entry went wrong. SCOPED_TRACE labels the direction. If the check fails longest first, the code that picks the earlier word needs a look too.